When a pattern file that holds a band drawn from a chart is opened with File > Open, the chart window should end up in front. Today the other windows whose places the file restores can cover it, so the chart the user worked in is hidden behind them.

Right now the handler on PatternDocument::patternLoaded calls showChart() straight away whenever Extras().chart is set. The comment I am about to write explains the trouble: the file's saved window places get applied after this handler runs, and applying them raises each window it places. So the chart comes forward first and is then buried. Changing the order of the connections would be fragile. Instead I defer showChart() with a zero-delay QTimer::singleShot parented to this, so it runs once the current load, place restoring included, has finished. Inside the deferred call I check Extras().chart again, in case the document changed before the event loop got to it.

Because the raise is now queued, tests must pump events. The chart test's New() helper needs a processEvents call. A new check opens a saved chart band through mnuOpen while the chart subwindow is hidden, pumps events, and asserts that the chart is last in the MDI area's StackingOrder list.